The list editor takes its value kind from a shared global that every caller must set before it builds the editor, and clear again afterwards. It also decides a caller's wording and hand-back from string tags like "pc" or "valisol". Each editor should instead know its own kind and wording directly. That removes the hidden state between calls and the typo-prone tags.

Today ShowListEditor assigns CurrentListKind() = ListPrefix(request.kind) before it constructs ListEditorDialog, and the dialog and ListEditor probably read that global. RunListSource does the same, and the tests set it and clear it, in TearDown or at the end of the test. The caller's identity is a free string: setCallerTag stores it, RangeLine compares it against VariationsCallerTag, and CallerTakesKind(tag, kind) decides the hand-back. Forgetting to set or clear the global leaks state between editors.

I'll pass the kind into the ListEditorDialog constructor and on into ListEditor. I'll replace the tag with a ListWording enum (Table, Variations) carried in the request, and have setWording and RangeLine take it. Whether a receiver takes a kind moves to receiver->accepts(kind), so RunListSource no longer needs a tag. The tests drop the global entirely. They should still check the window title, the Edaffiche range text for each wording, and that the section controls are hidden for Dia.